Deck files for kiv currently carry the generic ".toml" extension, both the bundled examples and the files users create. That says nothing about the app, so users cannot easily tell a kiv deck apart from any other TOML file or tie the type to the program. Decks should use their own ".kiv" extension, with the examples shipped under it. The Windows tests still name the old ".toml" files, and they need to follow so they keep exercising the real samples, including paths that contain Cyrillic folder and file names.

These tests reach the examples folder by file name. `picture_of_the_sample` builds a path to "vrahove-na-balgariya.toml", converts it with `path_to_utf8` and gives it to `plan_start`, expecting a plan that runs and holds content. `kiv_exe_on_files` copies "capitals.toml" into a temp folder called "моите тестове" under the name "столици на Европа.toml". It also writes a bad deck, "две еднакви.toml", whose content is written inline. Later it runs kiv.exe with `--check` on the sample and checks the summary line. Once the examples are renamed to ".kiv", every one of these lookups misses.

I only change file names here. The vrahove and capitals samples become ".kiv", and the temp copies get ".kiv" names too, so the exe is tested on the extension users will actually have. The bad file's content is still TOML text and the checked output strings stay as they are. The summary line says 5 pairs, unpaired phrases 0 on the left and 1 on the right, 5 explanations and 5 pictures. The deck format is unchanged; only the extension moves.

Other places still need a look: the renamed example files themselves, any build or install step that copies the examples, any file filter or association in the app, and any other test that names a ".toml" sample. The Cyrillic temp paths remain worth keeping, since they check the wide-path handling together with the new extension. If the loader ever rejected unknown extensions, these tests would catch it.